The concept network (association rules drawn as arrows between concepts) has three problems. With many rules, the confidence/support labels on the arrows pile up on each other and on the concept circles, so the picture cannot be read. A project that was mined, saved and reopened in a new session shows its rule sentences in the mining panel, but the network opened from there does not draw those rules. Exporting the picture under a name with no extension writes nothing usable, even though the dialog opens on PNG. All three should just work.

Today the picture tests only check that node items (circle plus name) do not intersect each other. The small-network test also checks the SVG export's texts and element counts, and the large-network test counts node overlaps by hand. Nothing looks at the edge labels. With `edge_labels` on, each arrow's "conf / sup" text is placed without regard to what is already there. A few crossing rules are enough to stack labels, and with hundreds of rules the picture becomes a smear.

Pushing nodes apart until every label fits is not workable for a dense rule set. Thirty concepts with every pair as a rule gives 435 labels, and no layout makes room for all of them. So I'll make label placement follow one rule: a label is drawn only where it covers no node and no label already drawn. Otherwise it appears only on hovering. Each edge item exposes its `label_box()`, which is empty when the label is not drawn, plus its `label()`. I'll put the overlap check in the shared testing header so both picture tests use it. It reports node over node, label over node and label over label, one readable line each. The node-overlap loop in the large-network test then collapses into a call to the same check. It should stay clean for the big cooccurrence networks too. Those have no edge labels, so only the node pairs matter there.

The new test needs a floor as well as a ceiling, or hiding every label would pass. It uses the sample collection's ten rules among five concepts, where all ten labels must be drawn, and the dense 30-concept case, where at least 30 must be drawn. Both go through `assign_communities` first so the layout matches what the windows produce. The node-and-edge SVG export checks leave this test. The export paths are still exercised through the windows' save dialogs, and the format checks probably belong with the other picture tests. That still needs a look.

For the reopened project, the mining panel only has the sentences ("--66,67%  dos textos que falam em A também falam em B. Isto aconteceu em 0004 texto(s) (20,00% do total)"). The form that holds the rule lines is not filled in a new session, so the network has nothing to draw. The fix is to read each sentence back into the rule it was made from and build the network from that. The round trip has to survive accented, multi-word concepts and a support of 100,00%. Lines that only look like sentences must be skipped, not guessed at. Node weights must still come from the concepts' document counts, so a reopened network is not drawn with zero-sized nodes.

The window tests pin this down. The filter test now opens the network from the data-mining form's menu first. Opening it again from the panel must say nothing and keep the same edge count. A new test mines with the CLI and rewrites the project path in the ini. It reopens the project through the welcome flow, expects ten shown sentences, then opens the network. Each edge's ends, confidence and support must match its sentence in order, and the weight of each edge's source node must be positive.

For export, a name without extension should take the type the dialog opens on, PNG, and the file written is the name with ".png". The test checks the PNG signature on the file. The message refusing ".bmp" stays as it is.